Annotation handlers have no way to offer a context menu for a selected annotation, so a right click does nothing. Plugins such as the distance measure need to add their own commands, which the user can choose by right-clicking and scripts can run by id.

The host function table ends at group 481 with AppDocGetActivePage. There is nothing a handler can call to put entries into a menu. The editor side will hand a handler an opaque KA_Menu at handler position KS_AH_MENU_ITEMS and later call KS_AH_MENU_RUN with the chosen id. So the table needs two entries in a new group 902. MenuAddItem takes a stable ASCII itemId for code and scripts and UTF-16 display text. MenuItemCount lets a handler check what it added. I use separate id and text, not just text, so scripts and RunAnnotMenuItem stay stable however the text reads.

MenuAddItem returns 0 and adds nothing for a null menu, an empty id, or an id the menu already has. A duplicate id would make the run ambiguous. The comment documents this. The test should call add with first, second, a repeated first and an empty id, expecting "add 11002". It should also check that choosing item 2 runs "second", and that a handler with no menu produces no trace.